Sparse dictionaries whose automaton is too large for three-byte target codes now fall back to the generic slow lookup, even when their slots are a simple little-endian shape. The check byte is followed by a four-byte code, and there are no outputs. Such large dictionaries should get a fast lookup path too, and it must give the same results.

Right now validateSparse sets packedSlots only for a little-endian file on a little-endian machine with checkSize 1, payloadSize 3 and outputSize 0. Every other shape goes to the general path in chooseLookup. An automaton with more than 2^23 states needs payloadSize 4, so it never gets the fast walk, even though its five-byte slots are just as regular. I plan to factor the shared conditions into one littleBytes flag. packedSlots will then be littleBytes with payload 3, and a new View flag, fiveByteSlots, will be littleBytes with payload 4. The two flags cannot both be set.

The lookup header needs a five-byte walker that memcpys the unaligned four-byte code, and it should share the four-at-a-time unrolling with the packed walker. chooseLookup also needs a branch for the new flag, which I still have to check. Building a dictionary with more than 2^23 states is not practical in a test. So the test widens each three-byte code in an existing table by a zero byte, patches the header and checksum, and asserts that fast and slow lookups agree on present and absent words, for both endiannesses.